Dialogs and process launching each carry their own hand-written copy of the same "installed service with a fallback" logic: a static pointer slot, a setter that returns the previous value, and a getter that falls back to a do-nothing default. I want that duplication gone, with behaviour unchanged.

Right now the dialog service and the process starter each keep a function-local static pointer inside an anonymous-namespace accessor (installedService, installedStarter). Dialogs() and Processes() return the installed object, or a static Missing* fallback when nothing is installed. SetDialogService and SetProcessStarter swap the pointer and hand back the previous one. Both copies are structurally identical, so each new injectable service would need a third copy. I plan to move the pattern into a single template header, parameterised on the interface and its fallback type, with get() and install(). Both files then just delegate to it. I prefer this over a shared base class or a registry because each service stays its own type-specific static slot, with no casts and no lookup.

Behaviour must stay the same. With nothing installed, get() returns the fallback. install() returns the old pointer. Passing nullptr restores the fallback. The Missing* classes stay local to each file, which probably works because each template instantiation is only used inside that file. Tests should check the fallback, install and restore for both services, and that installing one service does not affect the other.